The demo database's article catalog has no customs tariff (NC) or procurement (CPV) code on any article. The demo's user files U3 and U4 are keyed by these codes, so nothing in the catalog refers to them, and the links between articles and those files cannot be demonstrated. Each demo article should carry a plausible NC and CPV code. Services should have no tariff code, and an article with no sensible CPV code should leave it empty. Everything else about the generated article records, including the euro-priced ones, should stay as it is.

Today `record_of` builds each article's record from the `kArticles` table. It fills in the name, prices with and without VAT, the customs and excise positions, the equivalence code and `NB_UPD`. For euro articles it then appends `MONEDA` and `PVINV`. No NC or CPV field is ever written, so the catalog has nothing pointing at U3 or U4. The header comment also only lists the customs and excise positions, so it needs to mention the new codes too.

One option is to widen the `Article` struct with two more members. I would rather not. Its initialiser rows are already long, hand-aligned and kept out of clang-format, and adding columns would touch every row. Instead I'll keep a separate table of article code, NC and CPV, in the same clang-format-off style. A small helper will look an article up by its code and append `NC` and `CPV` to the record. `record_of` calls it right after `NB_UPD`, so the euro fields still come last. The lookup compares with `std::string_view`, since `a.code` is probably a C string. The table has only a few dozen rows, so a linear scan is fine.

Some edge cases need care. The services (SERV001 to SERV004) get an empty NC and a real CPV. ELEC005 gets an NC and an empty CPV. Some article codes may have no row at all, for example ELEC004 if it exists. In that case no NC or CPV field is appended. I assume the table writer leaves missing fields blank, the same as an empty string, but I still need to check that. The helper appends once for every row whose code matches, so a duplicated code would push the fields twice. The table must therefore hold each code only once. ELEC001 to ELEC003 and the two detergents share codes.

Several things outside this file need a look. The NOMM layout must actually have `NC` and `CPV` columns, or writing them will fail. The U3 and U4 user files must be created somewhere in the demo with keys that match these values, otherwise the links point at nothing. The demo is also moving user files such as the X2 numbering ranges to be built together, so U3 and U4 probably belong in that same place.

A test should check a few records. ALIM001 should carry NC "11010015" and CPV "15612100-5". A service should have an empty NC and a filled CPV. ELEC005 should have an empty CPV. Every code in the new table should match an article in `kArticles`, so a typo cannot silently drop a pair. A euro article should still end with `MONEDA` and `PVINV` and keep its other fields unchanged.